Batch mode cannot say which columns of a data file hold x, y and the error bars. A file whose first two columns are not x and y, or that has extra columns, has to be edited by hand before a batch run can fit it. The Data dialog's import can now choose columns, so batch runs should be able to do the same through a `--columns` option, with columns counted from 1 as a user reads them. The help text should also describe the data files that are now accepted, which it no longer does.

Today the batch parser knows a fixed set of value options through the `others` list and `IsOption`. `ReadValues` turns their text into `BatchOptions`, and `CheckCombination` rejects options that make no sense together. `--type` gets its own "needs --data" check, and `--parameters` and `--guess` share one. Nothing lets the user pick columns. The help text still says a .csv file is comma-separated, anything else tab-separated, with lines of x y [e1 e2]. That no longer describes the reader, which splits on tabs, commas, semicolons or blanks, takes decimal points or commas, and skips headers and comments.

The data reading beside this code probably already takes a `DataColumns` choice. The dialog's import preview picks one through a hook. So the batch side mainly needs to fill an optional `DataColumns` in `BatchOptions` and leave it empty when the option is absent. I still need to check where the batch run reads `--data` and make sure it passes `options.columns` through, with the reader's defaults when it is empty.

For the syntax I want one option, X,Y or X,Y,SIGMA or X,Y,LOW,HIGH, not a separate option per role. The count of numbers then decides the error-bar kind. Two means no bars, three means `ErrorBars::sigma` with the third in `low`, and four means `ErrorBars::lowHigh` with `low` and `high`. This matches how the default reading treats files of two, three and four columns, so the help text can explain both together. Users count columns from 1, so `ReadColumns` subtracts one when it stores each number.

`ReadColumns` splits on commas and reads each piece with `ReadWhole`. It accepts only values from 1 to 10000 and then requires two to four numbers. An empty piece, from "1,,2" or a trailing comma, should fail because `ReadWhole` is probably strict about empty text. I want a test to pin that down. Zero, negative values, anything above 10000, a single number or five numbers all give `std::nullopt`. `ReadValues` turns that into an error that quotes the bad text and states the accepted forms. `--columns` must also go into `others`, or the parser will not take it as an option with a value.

In `CheckCombination` I add the rule that `--columns` needs `--data`. Rather than a third near-identical branch, I fold the `--type`, `--parameters`, `--guess` and `--columns` checks into one condition. It picks the name in that order, so the first three keep their old messages and `--columns` is reported only when it is the sole offender. The existing check that `--guess` and `--parameters` are not both given still comes before it.

Tests should pin that "1,2", "3,1", "1,2,5" and "2,1,4,3" give the expected zero-based fields and error-bar kinds. Without the option, `columns` should stay `std::nullopt`. The bad-case table should gain a column of 0, a single number, five numbers, a non-number and an empty piece, all answered with "invalid --columns". It should also check that `--columns` without `--data` gives "--columns needs --data". The help text needs its new lines kept within the existing column layout.